The crawler always sends one fixed user agent. It fetches as fast as it can, ignores robots.txt and has no cookie handling. Users need a "Politeness" group on the job form. It should let them set the user agent, a wait between requests and a rate limit in K/s. It should also let them choose whether to obey robots.txt, keep cookies and refresh changed files. Without this, scans can overload or offend servers.

This file is the field table, built from macro rows such as TEXT, CHECK and CHECKS. Each TEXT or CHECK row gives a field, its frame, a caption, a default and a visibility. Fields shown on the form sit in named frames, and hidden ones use kNoFrame. So the new settings belong here as rows in a new kPoliteFrame, placed after the time-restriction checks and before the hidden options. The user agent defaults to defaultUserAgent(), which now lives in a shared support header so the fetch code and the form agree on one default. The wait and rate limit are DigitsOnly texts with an empty default, which probably means no limit. Obey robots.txt and Keep Cookies default to true, and Refresh Changed Files defaults to false.

Other places have to follow. The frame list needs a "Politeness" entry, and the placement table needs positions for the six fields. The scan controller probably builds its transfer policy and host gate from these values. Existing tests that drive scripted sites must turn chkObeyRobots off, because those sites answer only what a test scripts and a robots.txt request would not be answered. A test should check the defaults and that a job with robots obeyed asks for robots.txt first.